Reading a record field always returns a fresh copy of its bytes. A list field can run to megabytes, with a million names in it, so every display or conversion of such a field pays for a large copy it does not need. Callers want field contents without that cost.

Today TZapisBaziDm::GetField finds the field span in Content, sets LastFieldLength, and returns Content.substr(...), a std::string copy of the field. For list fields that may be megabytes, the copy is paid again on every read, on top of the text conversion done afterwards. I plan to add GetFieldView, which does the same lookup and bookkeeping but returns a std::string_view into Content. GetField then becomes a thin wrapper that copies the view, so existing callers keep the same behaviour. That includes the range check with n <= FieldCount and the error prompt.

The view stays valid only until the record changes. Load, SetField and Rebuild all rewrite Content, so I need to document that in the header. The error branch has to return a view of something that outlives the call. Whatever it returns now probably needs a look so the view does not dangle. Hot callers, such as the list-to-text path, should move over to the view.

A test should check that GetField and GetFieldView give the same bytes and set the same LastFieldLength, including on an out-of-range n.